The last-seen-version record is read in full whatever its size, and it may even be a link. It holds a single version string, so an oversized file is as damaged as broken JSON. The reader should refuse such a file and report no last-seen version, rather than loading an arbitrarily large file on every run.

Today read_sentinel calls veskery::read_file on last_seen_version_path with no limits. It parses the text with nlohmann's non-throwing parse and checks for an object holding a string "version" that passes is_plain_semver. Nothing bounds the read. Other readers in the project are moving to a shared json_file::read that takes ReadLimits and returns a document or an error, so I'll use it here rather than hand-rolling a size check before read_file. The settings sync does its own stat first because it also checks for a regular file and its size, but the sentinel has no such need.

I'll set SENTINEL_LIMITS to 64 KiB with links refused (the false flag), which is far above what sentinel_text writes. A failed read, an oversized file or a link all yield no document, and that becomes nullopt exactly as malformed JSON does. The object, string and semver checks stay as they are. I should probably confirm that json_file::read rejects a link and an oversized file rather than truncating. Tests should cover a valid record, a file over 64 KiB, a symlink, non-object JSON and a non-semver version, each returning nullopt except the first.